The text-layout test for graph windows only checks the frequency bar and pie graphs and the scatter plot. Titles, captions, scales and numbers in the other graph kinds are never checked at the different window sizes. These are the descriptives graph, the breakdown graphs (bars, box and whiskers, bar codes), the two-variable frequency polygon and the matrix plot. In those graphs, stacked title lines can touch or overlap, or a long label can run past the edge, and nothing catches it. I want each of these graphs checked at every window size, so that their texts stay apart and inside the view.

The suite today builds two data sets once per suite, the fruit survey and the scatter survey. It frees them by name in TearDownTestSuite, and SetUp asserts that both exist. Each test shows a graph in a window of the parameterised size. ExpectTextsApartAndInside then checks that no two texts overlap and none leaves the view, and it returns how many texts it looked at. That machinery is general, but only three graph types go through it. The title stacking in GRAPHWIN, which pushes a title or caption line in the top quarter below the line it covers, so far has no test from the graphs that most need it.

Each new graph needs data of a suitable shape. For the descriptives graph and the matrix plot I need a few numeric variables. For the frequency polygon I need a pair of variables. Golden descriptions and CSV files already exist for these under GRAPHS_GOLDEN_DIR, as "desk1" and "duo". Reusing them is better than inventing values, so I load them through DataSetBuilder the same way the existing builders do. I prefix the written QVF name with "textlayout_" so it probably won't collide with files other tests write from the same goldens. The breakdown graphs are different. Their point is the group labels, so I build that set inline. It has three groups, one with a long value label, and a long variable label, which is exactly what crowds a title block. The 24 rows cycle through the groups and have spread-out incomes, so every group has data.

With five sets, the named deletes in teardown become a loop over their addresses, and SetUp asserts all five. A builder failure returns nullptr, so a bad golden file shows up as a clear setup failure rather than a crash in the graph code.

Each test shows the graph and demands at least 3 texts. That floor makes sure the check actually sees a title and some labels, not an empty window. For the descriptives graph I run variables 1 and 2 with Desk1Graph::defaultMask, so every part is drawn. The breakdown test uses one OnewayObj and loops over kinds 0, 1 and 3 through CreateDesk2Graph, each with its own option record. Kind 2 is left out. What it draws still needs a look before it is worth adding. The matrix plot gets displayCaptions and displayTitle on, over variables 1 to 3 with the zero terminator.

The loops call TearDown between graphs, so each window is closed before the next is shown. Otherwise the count and overlap check would mix texts from two windows. The TtestPar for the frequency polygon is built but not computed. DuoPoly takes the variable numbers itself, so I expect that to suffice, but if the graph draws nothing the count floor will show it.

What the tests pin down is this: for every window size in the parameter list, these graphs draw their titles, captions and scale numbers without any two touching and without any cut at an edge. That includes the long group label and the long variable label. If someone later changes the title stacking or text clamping in GRAPHWIN, these tests will fail on the graph whose layout breaks, and the failure message will name that graph.